An event's Ack currently goes out as soon as the event is handled, before we know whether the journal's sync of its line worked. An Ack should leave only once that sync has succeeded, and a Nack should go instead. The test fake transport has to follow the same send order so tests can check it.

Today FakeTransport only implements Send. It records the data in `sent`, and it throws while `fail` or `peerFault` is set. The Transport interface is gaining a durable send: the transport first runs what must happen before answers leave (the journal's sync), and only then picks the Ack or the Nack. The fake has to override it or it won't compile. It also has to copy that ordering, otherwise tests can't tell an Ack that waited for the sync from one that went out blindly.

So I'm adding a `beforeAnswers` hook as a std::function. SendDurable calls the hook if it is set, then passes the chosen answer on through Send. That keeps `fail`, `peerFault` and the `sent` record working exactly as before. Leaving the hook empty models "no sync before the answer", which should come out as a Nack. Tests should cover three cases, each over both TCP and UDP routes: the sync succeeds and an Ack goes out, the sync fails and a Nack goes out, and nothing settles the sync and a Nack goes out. They should also check the ack and nack metrics. The existing journaled-event test sets the hook to call journal.Sync(), and it has to reset the hook afterwards.